The painted-text check that tests use to flag cut-off captions and cells counts text lying wholly outside its clip, which shows nothing, as cut. Only text that shows partly, some inside its clip and some outside, should count, so the check stays meaningful.

`PaintedText::cut()` now returns true whenever the text's rect passes either edge of its clip by more than half a pixel. A text that sits entirely beyond the clip satisfies that too. That case probably comes up for a scrolled column lying wholly under a fixed band, or scrolled off the view: nothing of it reaches the screen, yet the check reports it as cut. Now that scrolled headers draw their captions only in the part in sight, as their cells do, a check that cannot tell hidden text from clipped text would give false failures.

So I first require the text to be in sight. Its right edge must be past the clip's left edge plus 0.5, and its left edge must be before the clip's right edge minus 0.5. Only then does the existing overflow test apply, keeping the same half-pixel tolerance on both sides. Text just touching the clip edge counts as out of sight. A test should pin down three cases: a caption partly under a fixed band counts as cut, one wholly hidden does not, and one fully inside does not.